When the MIDI format is switched from MPE to Mono while a note MPE let go still rings under a sustain pedal, Mono forgets that note. Its channel keeps the pitch bend MPE worked out over MPE's bend range, and over Mono's range that bend means different cents, so the note sounds out of tune. A new tuning does not reach it, its keyboard's wheel does not bend it, and striking its key again does not fix it. The note should stay in tune over Mono's range and bend with its keyboard's wheel until its pedal lets it go.

Today the mono voice keeps, for each channel the voice is not on, one note the channel's bend is kept for, in `channelNotes`. That note is the latest the engine sounds there, held beside the voice or ringing under the channel's own pedal. `channelNoteSounds` decides whether the note lives on, using `pedals.ownPedalDown (channel)` or a key held beside the voice. `bendChannelNoteFrom` bends it with `wheels.positionOn (channel)`, the wheel of the note's own channel. When the format switches, `formatChanged` clears `channelNotes`, so a note MPE left ringing on a member channel is forgotten. Nothing re-bends it over Mono's range, and nothing answers tuning changes or wheel moves for it.

An MPE note differs from a Mono channel note in three ways. It sits on a member channel, yet the player's keyboard (its source channel) is where its wheel lives. It is kept ringing by channel 1's pedals, not its own channel's pedal. And no key holds it. So I mark such channels in a second bitset, `mpeNotes`, and record each one's keyboard. The engine's switch path can then hand over each sounding slot on channels 2 to 16 through a `takeMpeNote` call. I prefer this to a separate list of MPE remnants because it reuses the existing bend-keeping, tuning and stop paths for channel notes. Only the questions "which wheel" and "which pedal keeps it" need to branch.

With that flag in place, `bendChannelNoteFrom` takes its wheel from `keyboardOfChannelNote`, which is the stored keyboard for an MPE note and otherwise the channel itself. `channelNoteSounds` answers for an MPE note with `pedals.rings (channel)`, still excluding controller 120, and no longer consults a held key. `keepRinging` gets the same rule through `pedalKeepsChannelNote`.

Every place that sets or clears a channel note has to clear the flag too, or a later Mono note there would be treated as MPE's. That covers `keepRinging` when the voice sounds on a channel, `forgetChannelNote`, and `passedController`. `formatChanged` resets all flags, before the handover sets fresh ones.

A wheel move or a wheel reset on a keyboard channel must now also bend the MPE notes of that keyboard that sit on other channels. In `monoWheel` and `monoResetWheel` I collect those channels with `mpeNotesOfKeyboard`, which skips the keyboard's own channel because the ordinary path already covers it. I bend them up to the position before `wheelMoved` and from it afterwards, the same bracketing the voice and channel note get. Mostly there are no MPE notes, so one `any()` test gates the work. A controller on channel 1 may lift the pedals that hold every such note, so `monoOtherMessage` then runs `mpeNotesMayStop` over channels 2 to 16, letting each channel go as its own pedal would.

The test should have MPE leave key 62 ringing under channel 1's sustain, then switch to Mono. Cases: the note on its keyboard's own channel, on another channel beside a second note, and the switch made while bypassed. Check in each that the channel's wheel matches the Mono bend for a tuned 62, that it follows a new tuning, and that it follows a 100-cent wheel on the keyboard. Striking the key again and lifting the pedal should then leave no more pitch-wheel output on a later tuning change. A second test should make sure that switching to MPE and straight back to Mono between two blocks keeps a Mono note under its channel pedal in tune.